When a picture fails to load, the game only reports "File not found" and the name. This gives no hint that the game was probably started from the wrong place, so that its data folder is not where it is looked for. It also gives the same error for a file that exists but is not a valid picture. The message should say which data folder was searched. When the name's folder is missing, it should say to set VORKALA_HOME to the folder that holds the game's data folder. A file that is present but cannot be read, or is not a picture, should get its own error and not be reported as missing.

Today `resolve` walks the name's parts from the data folder, one entry at a time. At the end it checks `is_regular_file`, so a missing file, a missing folder and a name that points to a directory all collapse into the same nullopt. `loadPicture` then raises FileNotFound with just the name. It also raises FileNotFound, with "(not a picture)", when decoding fails. To word the message better I need to know where the walk stopped. So I am splitting the walk into a private `walk` that returns whatever entry the name leads to, of any kind. `resolve` becomes `walk` plus the regular-file check. The new `describeMissing` only treats names whose first part is "data". For those it appends the data folder, which is `dataFolder_`, or `folder_ / "data"` when that is empty. It then walks the name cut off at its last separator. Only when that parent is not a directory does it add the VORKALA_HOME hint. A file that is simply absent from an existing folder gets no hint.

In `loadPicture`, a failed decode now splits two ways. If the file cannot even be opened, it raises PathFileAccessError. Otherwise it raises InvalidPicture. The test should pin the codes: 53 for the missing cases and 481 for a bad file. It should check the "looked for in the data folder" text, the hint for a missing folder, and no hint for a file missing from the right folder.